Some source files don't match the project's formatting style. Short one-statement functions are spread over four lines when they would fit on one. Some declarations and calls are wrapped even though they fit within the line limit. Comment columns in struct members are misaligned. Reformat to match the formatter's output so that reformatting stops adding unrelated churn to real changes.

In this file, check, app_image and usb_write_app each consist of a single return statement, yet each takes the full brace-on-own-line form. A formatter configured to allow short functions on a single line collapses them, so every run produces this noise. The same pattern shows up elsewhere: byte_sum, checksum_text, decToHex and friends. There are also signatures like block_header and read_id_lines, and the program_frame initializer, that wrap even though they fit within the column limit. Trailing comments in chip_row and socket_conditions are padded to a wider column than the current alignment rule produces.

I'm treating this as a purely mechanical pass with no behavioural edits. hooks.check_connection is still tested before it is called, and app_image still takes first(app_area_length) of app_buff. Functions whose bodies span several statements, such as report and write_region, stay multi-line. I'm not hand-picking lines; I'm running the formatter over the tree. No new test is needed. The existing suite passing unchanged, plus the formatter producing no further edits, is the check.